When a log column holds only one value (say every OIL PRESS reading is 60.5), the plot invents a range one unit either side of it. The legend then reads "59.5 to 61.5", which are values that were never logged. The legend should show just the one real value, and the line should still be drawn sensibly.

Right now RangeOf widens a single-valued column to low−1 and high+1. That keeps the divisions in MakeLogChart away from zero when each column is scaled to a percentage of its own range, and it keeps the shared y axis from collapsing. The cost is that the padding leaks into the series name and into anything else that reads the range, so the range stops being an honest report of the data.

I'll make RangeOf return the true low and high, which may be equal, and let the drawing code handle the degenerate case itself. With own scales, a flat column is placed at 50, mid-height, instead of dividing by zero. The name shows a single ReadingNumber when low equals high. On the shared axis, the padding is applied only when setting the axis range, and applyNiceNumbers then tidies it up. The header comment for ReadingRange needs rewording. The tests should expect {5,5} to give 5 to 5, the OIL PRESS legend to read "OIL PRESS: 60.5", and its points to sit at 50. Empty and all-NaN columns still give 0 to 1.